The Hat Durumu panel builds its explanatory note label by hand and turns off rich-text interpretation inline. Other panels probably do the same thing their own way. Labels with fixed text should be created one consistent way, so none of them accidentally renders markup.

Right now the HatDurumu constructor creates the note with a raw `new QLabel(...)` and then calls `setTextFormat(Qt::PlainText)` on it. The text contains quotation marks around "sessiz", and Qt's AutoText detection could guess rich text for other strings. The plain-text setting is what keeps the label literal, and it is easy to forget when someone copies this pattern elsewhere. I want a shared helper, `plainLabel`, that returns a QLabel already set to plain text. The note then goes through that helper instead of repeating the setting at each call site.

The helper probably lives in a common header that other panels will use too, so I need to check where it is declared and include it here. The word wrap and the layout insertion stay as they are. The string is only rewrapped across source lines, and its content does not change. A test should check that the note label's `textFormat()` is `Qt::PlainText` and that its text matches exactly.